Receipt kinds are spelled out as Chinese literals, such as "采购入库", in the receipt book's rule table and in several ledger helpers. Each copy can drift from the others. I want each receipt kind identified by a single typed ledger kind, with its text coming from one place. I also want a quantity that rounds to zero to count as missing for every receipt kind, not only some.

Right now `ReceiptKind` carries its kind only as text, and `receiptKinds()` builds its four entries from hard-coded literals. That means callers match a kind by comparing strings. The ledger is getting a `Kind` enum with `kindText`, and the books and windows are meant to name a kind by that enum from now on. So each `ReceiptKind` should hold its `ledger::Kind` next to the text. The table gets built by looping over `ledger::ReceiptKinds` and mapping each kind to its rules, which keeps the order matching the menu. I am keeping the text field so that existing `receiptKind(text)` lookups still work.

The quantity check in `checkInto` compares the raw value unless `checkRoundedFigures` is set. Quantities are stored on the pattern, so a tiny quantity would be saved as nothing while its amount still came into stock. Rounding therefore has to apply to every kind. After that, the flag only governs the amount check, and its comment needs to say so. Tests should check that a transfer or provisional line whose quantity rounds to zero is rejected, and that the amount check still follows the flag.